The designer has no way to take back an edit. A mistaken move or delete has to be fixed by hand or by reloading the file. Users need a basic undo that restores the layout as it was before each edit. They also need the whole layout available as bytes for recovery copies. After deletes, the selection should no longer name components that are gone.

Today Document holds its message boxes, a workspace, a file name and a selection list of component names, and it has nothing else. Nothing records what the layout looked like before an edit. Edits already go through beginChange/endChange. So the cheapest undo is to snapshot the whole layout with the loader's saveToData at the outermost beginChange and reload it with loadFromData. This avoids per-operation inverse commands, which a fuller undo/redo can bring in later. To keep the header stable, I am hiding the snapshot stack and change depth in a Private struct held by a unique_ptr. The message sink can live there too.

There are some edge cases. Only outermost changes should snapshot, and undo must refuse while a change is open. Undo must keep the loaded file name and mark the document modified. It should reapply the old selection and then prune names that no longer exist. Loading a file should clear the stack. The stack needs a cap. A test should check that nested changes produce one step, and that undo restores both the layout and a pruned selection.